The meter download dialog's source does not match the project's formatting style, and several sibling dialogs drift the same way. The kMeterModels table packs four names per row in hand-aligned columns, and the switch in Button puts each case and its return on one line. Bring this file into line with the shared style so formatting tools stop flagging it. Behaviour must not change.

Today the kMeterModels array of twelve model strings is laid out as a grid of four per row, padded with spaces to line up columns. CMeterDownloadDlg::Button maps IDC_PORT_SEARCH, IDC_CANCEL and IDC_GET_DATA to m_pSearch, m_pCancel and m_pGetData, and has a default of nullptr, each written as a one-line case. Sibling dialogs such as CAddUserDlg and CPrintExportDlg are being brought into the same style at the same time: case bodies on their own lines, one-line function bodies expanded, and long initializer lists rewrapped. So this is a style pass, not a fix. I put each model name on its own line rather than keeping a tighter grid, because the hand-made columns break as soon as a name changes length.

The risk is in the strings themselves. Some entries have trailing spaces, for example "Myrrow Auto-coding " and "Nimbrel Auto-coding ". Those must survive byte for byte, since other code probably matches these names, and the count and order of all twelve must hold. No test needs to change, but an existing check on the model list and on button lookup should still pass.